On a machine with no default audio output device, or one whose device refuses the media's channel count, media routed to an ASIO driver stay silent. The ASIO mix should still play every loaded media through the driver, even when no PortAudio stream opens for it.

Today audio_AddStream asks the PortAudio instance to open a stream for the media. When openStream returns null, because there is no default output device or the device refuses the channels, the function logs "Cannot add stream to audio list" and returns, and nothing is listed. The ASIO callback builds its mix by walking forEachStream, and it only takes media whose stream is open. So a media without a PortAudio stream never reaches the ASIO output. I want to list a record for that media anyway, with no PortAudio handle, and have the ASIO mix count every record that has a media, open or not. The error return stays, so callers still learn that no PortAudio stream exists.

I could open a dummy device instead, but that would bring the same failure back. The record must be one per media, because audio_AddStream can be called again for the same media and the mix must not hear it twice. The record also has to leave the list on unload, and when the media is destroyed without an unload. Tests should check the count stays at 1 after a repeat call, the record is neither open nor running, the count returns to 0 after unload or destruction, and the ASIO output carries the media's samples when no PortAudio device exists.